The controller loop tests repeat checks that other tests already own. The silent-rig test re-checks the port open/closed reports, and the multi-mode test re-checks the stored per-mode offset. A change to one behaviour then breaks several unrelated tests.

Some rig state is also never checked:
- that leaving SO-50 turns its tone off again on the sub band,
- what both main-band VFOs hold during same-band operation,
- that the transmit rig in a two-rig setup is in LSB for the RS-44 uplink.

Each behaviour should be pinned in one place, with a pointer from the places that no longer check it.

Right now `SilentRigIsGivenUpAndReconnectedOnRequest` asserts `channel.last("OPPOP1")` twice: "0" after the rig is given up and "1" after `RCMRTR1` brings it back. Those reports belong to each driver family's own open and close handling. The rest of this test is about timers and the Doppler state being restored, so I drop the two asserts. I also widen the lead comment to say where the open and closed reports are checked. I still need to look through the driver and controller tests of each family to confirm they really cover both reports before I rely on that.

The multi-mode test does two jobs. It sends `RCMOFF-70` and then checks that `SATinfo/AO-07B-mode_offset` ends up as "-70" after the switch. The offset-per-mode behaviour is what `PanelSystemMultiMode.SwitchingTheModeKeepsEachModesOffset` is about. I keep only the mode switch here, with a comment naming that test. The checks on the current mode, the unchanged `OPPMLT` reports, the transponder type and the `OPPSTC` count stay, because they are the point of this test. I should confirm that the named test exists and still checks the stored offset.

The satellite-change test already checks that SO-50's offset is not kept. It does not check that the tone SO-50 turned on is switched off when tracking moves to RS-44. I add a check that `rig1().function(0x42, Side::Sub)` reads 0 after the change. I have to check in the simulator that 0x42 is the function the SO-50 setup actually sets on the sub side. Otherwise the assert passes trivially.

Same-band operation is currently pinned only through the `OPPSTX` and `OPPSRX` reports. The Icom driver test, meanwhile, carries a hand-written frame case for the IC9700's two-VFO setting. I would rather pin the result on the simulated rig than the bytes, so the driver-level case can go and point here.

Concretely, VFO 0 of the main band should hold F plus the Doppler shift for -3000 (the receive side) and VFO 1 F minus it (transmit). Both should be in mode 0x01 with data mode 1 and filter 1, which means USB with data mode. Comparing as a `QList` makes a failure print both VFOs in one message. Looping over both for mode, data mode and filter keeps it short. The truncation to `qint64` has to match what the report checks already do.

In `TwoRigsReceiveOnTheFirstAndTransmitOnTheSecond`, the second rig's dial frequency is checked on RS-44 but its mode is not. One assert that `second.dial(Side::Main).mode` is 0x00, which is LSB for the uplink, closes that gap without touching the Doppler arithmetic that follows.

The same clean-up runs through neighbouring files. These include the beacon-return check in the commands test, the Icom frame cases, the quoted RigCombi line, the tracking-link closed reports and the Tokyo source setup. All but the Tokyo source setup, which becomes a shared helper, move behind a comment naming their owning test, so this file is one part of a consistent pass.

What the tests must pin afterwards is this:
- the tone flag is off after leaving SO-50,
- both VFOs have the exact frequencies and the USB/data/filter triple,
- the transmit rig is in LSB.

The existing timer and state assertions must remain unchanged.